When a wallpaper picture fails to load, the caller only gets false. It cannot tell a missing file from an oversized record or a truncated read. The other bitmap kinds are gaining a recorded failure reason, and the wallpaper loader should report why it failed in the same way. Callers could then show a useful message instead of a bare failure.

Today TWallPaperBitmap::LoadAt clears Loaded, returns false if the file does not exist, and wraps the reading in a try that turns an EReadError into a plain false. A record offset beyond the int32 range also just returns false. So the reason is lost at every exit. The shared base now has BeginLoad, which resets Loaded and LoadError and records CannotOpen when the file is missing. It also has Guarded, which maps EReadError to its reason and bad_alloc to OutOfMemory. I will use these rather than keep a local try/catch, so the wallpaper loader matches the background and character loaders.

The reading body becomes a lambda passed to Guarded, and its result is assigned to Loaded. The early exit for the too-large offset becomes Fail with TooLarge and the int32 maximum. One thing to watch: inside the lambda, `return` now leaves the lambda, not LoadAt. That is fine here because Guarded's result is what sets Loaded. A test should cover three cases: a missing file gives CannotOpen, a truncated file gives the reason carried by the read error, and a good load leaves LoadError cleared.